On photos whose background is a smooth gradient, such as a wall lit from one side, a vignette or a receding floor, the person detector loses parts of the clothing. Each band's background is modelled as a few flat colours, and a gradient makes those colours spread so wide that a garment of an in-between lightness is taken as background. Patches inside a garment that match the background, like the gaps between printed parts, are also dropped. The torso then comes out with holes, and everything measured from it is wrong. Gradient backgrounds should be told apart from the person.

Today `find_person` builds one `Band` per row band from the accepted border blocks: both side columns in the band's rows plus `kBandReach` rows around them, the top row for the first band and the bottom row for the last. `cluster_blocks` turns those samples into flat-colour clusters, each with a `threshold2`. A block is person when it is far from every cluster. A gradient gives samples running from dark to light, so the clusters, or their thresholds, spread to take in the whole range. A garment whose lightness falls between the two ends then passes as background.

I'll give each band a second model: a least-squares plane per channel in block column and row, fitted to the same samples. It is used only when every sample lies within `kMaxFitDist2` of it. Its threshold follows the clusters' rule, 2.5 times the samples' spread, which is where the 25/4 factor comes from, clamped to `kMinDist2..kMaxDist2`. When no plane fits, the band keeps the cluster test, so backgrounds of real flat surfaces behave as they do now.

The risk is a slope across the crop. Side columns alone cannot tell a left-to-right gradient from two surfaces side by side, such as a door beside a wall, because a line always joins two points. The top border row is the only run of background that spans the width, so I take its slope first. That only counts when its accepted blocks cover at least half the row and all lie within `kMaxFitDist2` of one line. A band's slope across the crop must then be within `kMaxSlopeDiff` of the top row's, or of zero when the top row gives no slope. Otherwise the plane is rejected.

There are degenerate cases. With fewer than `kMinFitSamples` samples there is no fit at all. When the samples do not span a direction, for example a single side column or a single row, the 2×2 system is near singular; I then solve only the direction that has spread and leave the other slope at zero. A band that borrows a neighbour's model, because its whole border is person, takes only the clusters and sets `gradient.fits` to false, since a plane fitted to other rows says little about these. In the far-block loop, bands with a fitting plane go through a scalar per-block test. That path must still fill `far_rows`, and it adds to the person and opaque counts that the vector path sums, so the totals stay whole.

For holes, once the box's vertical extent is set, I flood the non-person blocks from the box's edge. I use row bit sets and sweep down and up until nothing changes. Blocks the flood cannot reach become person, and `rows` and `g.person` are updated to match. The gap between an arm and the torso opens below the hand, and the gap between the legs opens at the feet, so both are reached from the edge and stay background. Separately, the core sample listing moves into a shared `list_core_samples`, so that the skin leave-out can rebuild samples from `core_rows` instead of compacting them by hand.

Tests should pin down several cases. A garment of mid lightness on a lit-wall gradient must now be found. Two side-by-side surfaces with a flat top row must not be fitted as a slope. A band with an outlier sample must fall back to its clusters. An enclosed hole must be filled while an open arm gap is kept as background. The skin-dropped count must still equal the samples before minus the samples after.